A virtual clock can outlive a core that was loaded and then thrown away. Later waits on that clock still try to ask the destroyed core whether to stop, which reaches into an object that no longer exists. Once the core is gone, waits on the clock should run normally and never consult it.

When a Core is built with seams.Seams(clock), it hooks itself into the clock so that WaitMs checks the stop watcher while time passes. The earlier part of this test depends on that behaviour. As far as I can tell, nothing undoes the hook when the Core is destroyed. The clock keeps a callback that points into a dead object, and the next WaitMs calls it. The most direct fix is for Core to detach its hook from the clock when it is destroyed. I prefer that to making every callback check whether its core is still alive through shared ownership, because the hook's lifetime belongs to Core. I still need to check that detaching removes only this core's hook, so that a core loaded later keeps working.

The test loads a core inside a scope and installs a watcher that only counts calls. The watcher always returns false, so the wait runs its full length. Asserting that asked is above zero proves the hook was active. After the scope ends, a second WaitMs on the same clock must leave the count unchanged.